Chart files written from the command line with --plot or --heatmap do not go through the rule that every other output uses: be written whole, leave an earlier file alone when writing fails, and never write through links. The chart window gets this only through its own detour. Every chart write should follow that one rule.

Today writeChart checks the extension and the size, then probably draws straight into the named file. The chart window works around this in writeChartWhole. It draws into a QTemporaryDir, reads the bytes back and passes them to writeWhole. It also rewrites error text by replacing the scratch path with the real name. Command-line callers that use writeChart directly get none of this. I want to split the drawing from the writing. A new renderChart paints PNG, SVG or PDF into a QByteArray through a QBuffer. writeChart then hands those bytes to writeWhole as a "chart file". This removes the scratch folder, the read-back and the string replace, and gives both callers the same path.

renderChart keeps the kMaxWidth/kMaxHeight size check. It fails on a null image, on a failed PNG encode, or when the painter cannot begin. writeChart passes the reason through, and an unknown extension still fails first. chartwindow.cpp drops its wrapper and the freshfile include, and calls writeChart for runs and for saveTo. The test should plant a symlink at "s.svg.part" that points to a victim file. After the run, the victim must still hold its content, "s.svg" must not be a link, and no ".part" file may be left.